Saved games are arriving: the station window keeps the game when it closes, and the start window can resume the last game, load one or save one. Nothing measures how long resuming takes. A full day's save can be large, and restoring it has to feel instant. The goal is under half a second for a game of the shipped day saved at 23:59. The benchmark suite should cover this case, built from a realistic game played the way the window plays it, so that regressions in loading show up.

The benchmark file already measures a crowded station step, the train list on tick and rebuilt, and a whole day. None of these covers restoring a saved game. With save and resume now going into the windows, the expensive path is probably TSymulacjaStacji::Wczytaj on a late-day save. The save holds the journal, and the journal grows with every tick, so this is the case to watch.

I want the save built the way a real player would produce it, not as a synthetic string. So I read the shipped data/rozklad.csv through CzytajCalyPlik and CzytajRozkladCsv. If the file is missing I throw, so the benchmark never quietly measures an empty day. I append the trains to the test environment's timetable. Then I drive a simulation with Akt commands ("start", "speed" 20) and tick it until CzasSymulacji reaches G(23, 59). On each tick the manual clocks advance 1000 ms, so the wall clock moves a second per tick and the save carries a real-time line for every tick. To get traffic moving I press ZatwierdzButton14 at tick 300 and bSK1 at tick 310, which lets the first train of each line in over its route. ZapisGry turns that game into text. The simulation is scoped so it is destroyed before timing starts.

Only the load goes inside the timed loop. It uses a fresh TZegaryReczne and a TUslugi built from the environment's other services, so the restored game does not share clocks with the one that produced the save. A null Symulacja throws with gra.Blad, because timing a failed load would be meaningless. I pass the journal score to DoNotOptimize so the load cannot be elided. A "bajty" counter reports the save's size, which makes growth in the format visible next to the time. I register the benchmark in milliseconds, since that is the scale of the half-second goal.

The new includes are core/wkt_files.h, trains/rozklad_csv.h and <stdexcept>. It is worth checking that NazwaPlikuRozkladu and the DRELINKO_SOURCE_DIR define are reachable from the benchmark target. The benchmark itself asserts nothing about the result. Correctness of the restore belongs to the offscreen window tests for saved games.